When a description uses a generator with a large count (up to 100,000 objects), the loader stores a full message string for every generated object. This string is the generator's place plus the object's canonical name. It costs memory and time even though most of these objects never produce a message. The loader should stop paying that cost per generated object. Error messages must keep their exact wording, for example "objects[0].generate (CN=U1.O=A).attributes.Fax: unknown attribute 'Fax'".

Today LoadGenerated calls LoadObject once per index. LoadObject builds w as where plus " (" plus the canonical name plus ")", and uses it for the id, password and passwordHash checks. It then stores w in PendingEntry::where so later stages can report problems. For a generator, every stored string repeats the same generator place and differs only in the name. That name can be rebuilt from entry->Canonical() when it is needed. So I give PendingEntry a pointer to the generator's place and leave where empty for generated objects. A static Where(p) builds the text on demand, and regular objects keep their own string. The pointed-to string must not move. A vector would reallocate as more generators load, so I keep the places in a std::deque, where emplace_back leaves earlier elements where they are. In LoadObject, w becomes a lambda, so the string is made only for a regular object, on a failure path, or when an id, password or passwordHash needs it.

Every later reader of PendingEntry::where now has to go through Where(), or generated objects will report an empty place. The other stages that consume pendingEntries probably read .where directly, so each use needs a look. The test should pin the exact message for a failure found after loading, such as an unknown attribute on a generated user. That proves the rebuilt text matches the old text.